Several files each carry their own helper for copying C strings into fixed-size record fields. In this file it is a local CopyCut, used to fill the gateway production info (uuid, auth key, AP SSID and password). Other files have a twin helper or call bare strncpy. These copies drift apart, and callers cannot learn when a text was cut to fit. We want one shared copy routine that always terminates, zeroes the rest of the field, and reports truncation. This file should use it.

Today orvi_iot_set_gw_prod_info builds a zeroed GwBaseInfo and fills four fields through the file-local CopyCut. CopyCut memsets the field and then strncpy's at most size - 1 bytes, so a null source leaves the field empty. The whole record is later compared with memcmp against the stored one, so zeroing the tail matters: stale bytes would make identical records look different. Another file defines an identical CopyText, and others repeat the memset-plus-strncpy pattern inline.

I'm moving this into the shared string utilities as uni_copy_text, next to uni_strdup, and dropping CopyCut here. The helper memsets the field and treats null as empty. It measures the text with strnlen bounded by size and memcpy's either the whole text or size - 1 bytes. It returns 1 when the text fit and 0 when it was cut. Behaviour at these four call sites is unchanged, so I ignore the return value here. Only the include of uni_string.h is new in this file. Whether a truncated uuid or auth key should be refused, as the workstate reader now does for SSID and password, is a separate question that still needs a look.

The other copies move too: the CopyText users, the workstate reader, and the IPC init and notify paths. The test should pin the boundary with a field size of 8. Seven characters fit, eight and longer are cut to seven and return 0. The empty string and null both give an empty field and 1. Bytes beyond size stay untouched, while everything inside the field past the text is zero.